The JSON reader tests are spread over five near-identical tests, and each one checks something different. The empty-list cases check only that reading did not stop and reported nothing. They never check how many parts came out, so nothing confirms that "[{}]" gives one empty part or that "[]" gives none. The escape, number and line tests never check diagnostics or the stop flag, and only one test checks lines. I want a single table of input texts and the parts each one yields, with cells and lines. Every case should also be held to no diagnostics and no stop.

Today the reader's basic behaviour is spread over several tests. AnArrayOrTheMemberPartsOfAnObject loops over four spellings of a one-part list. It asserts one part with the cells ref=R1 and qty=2, and no diagnostics or stop. A second loop over "[]", " [ ] ", {"parts": []} and "[{}]" asserts only the stop flag and empty diagnostics. The part count is never asserted, so an empty object could silently vanish or an empty array could produce a phantom part. PartsAndMembersKeepTheirLines checks part lines after CRLF, a lone CR and LF. EscapesAndSurrogatePairsBecomeUtf8 and NumbersAreTakenAsWritten compare cells but ignore diagnostics entirely. NullOrAbsent… is the only one of those that checks diagnostics.

I want to describe every case by one string: each part on its own line, giving the part's line number, a colon, then its non-empty cells as " name=value". Cells is a std::map, so the names come out in sorted order and the expected text is deterministic. "qty" precedes "ref", and the "# " names sort before letters. With that rendering, one table of text/expected pairs covers the part count, the cells and the lines at once. One loop then also requires empty diagnostics and no stop for every entry. An empty list renders as "", and "[{}]" renders as "1:\n". That pins exactly the distinction the current loop misses.

I could keep separate tests and add the missing assertions to each. However, that repeats the same ASSERT/EXPECT boilerplate five times. A single rendered string also gives a much better failure message, because the whole mismatch shows side by side with the input text attached. The member-line check stays as it is, because it goes through the reader itself (cell_line on a layout entry) rather than through read_all. I keep it at the end of the same test. It checks that a member keeps its own line, that "qty" on line 3 reads as 3, and that an absent "category" falls back to the part's line.

Once diagnostics are checked everywhere, the member names used in the escape and number cases matter. The current names "a" through "e" are probably unknown members, and they would likely draw a report, given the separate test that unknown members are reported where they first appear. So I rename them "# a", "# b" and so on, which the null case already shows pass without diagnostics as "# note". The NUL case folds into the escape case as a third member, "# b". Its expected text has to be built with std::string("a\0b", 3), so the embedded NUL is not cut off by a C-string literal. The old null case needs no renaming: it already expects no diagnostics with "pins", and "Qty" still lands as "qty".

Edge cases worth keeping explicit include the BOM with leading space and a trailing newline, and extra members of other types around "parts". Numbers must keep their text exactly, including -0.50, 1E+3, 2.0e-07 and a 20-digit integer. For null, the first part must show only ref=A, and both parts must report line 1 because they share that line. For lines, the part opening after "\r\n", the part after a lone "\r", and the part whose brace follows a blank line and indentation should give 2, 4 and 6.

Nothing outside this test file needs to change for this. The Cells alias may become unused here, so I should check whether anything else in the file still refers to it before deciding whether to drop it.